A program can only add menu commands at the end of a popup, and it cannot add separators at all. Programs that add items at run time need them placed before an existing command and grouped with separators, so the menu reads as it would if the resource tables had defined it.

Today AppendMenuCommands walks the path with FindOrAddPopup, then calls AddCommandItem for each command, which appends to the popup. The only choice a caller has is which popup. I want to add an optional beforeId, defaulting to 0 so existing callers keep appending. I also want to treat a command whose id is ID_SEPARATOR as a separator rather than an item. I look up the anchor with FindCommandItem on the window. That search can find an action in some other popup, so I only keep it when its parent is this menu. Otherwise I fall back to null, and QMenu's insertAction and insertSeparator then append.

For this I need a NewCommandItem that creates the action without adding it, so I can insert it myself. Separators skip the prompt and key registration. The header comment should describe the new placement and separator rule. A test should add items in several calls, some appended and one batch inserted before an existing id, separators included, and check the resulting order of the popup.